Two simulator programs each set up the simulated ATmega328P on their own. One is a test board that decodes the firmware's serial stream, the other a command-line runner that replays a recorded signal and prints the words. Each one loads the firmware ELF, sets the 16 MHz clock, silences UART echo, hooks the UART output, drives pin B0 and steps the CPU to a target cycle. Each also defines its own cycles-per-microsecond value. The two copies can drift apart, for example in the pin polarity or the crash handling. The bring-up and stepping should exist in one shared place so both tools simulate the same board.

Both files repeat the same bring-up. They call elf_read_firmware, avr_make_mcu_by_name("atmega328p"), avr_init and avr_load_firmware with frequency 16000000, clear the UART flags, register a UART_IRQ_OUTPUT notify, and keep a RunUntil loop that calls avr_run until avr->cycle reaches the target, failing on cpu_Done or cpu_Crashed. Each has its own kCyclesPerUs = 16. The test Board wraps this in a constructor and destructor with a SetLight that raises port B pin 0 to !light. The runner keeps a global avr, raises the pin to s.level directly and calls avr_terminate at the end.

I will move this into a shared test::SimBoard, which also exports kCyclesPerUs. Its constructor takes the ELF path, a byte callback and a user pointer. A callback plus a pointer fits simavr's notify signature, so OnByte can stay a plain static function. Board then inherits from SimBoard and passes itself as the pointer. The runner passes &board, and its OnByte gets the avr through the param instead of a global. I prefer this to templating on a sink type, which would fight the C callback API.

Pin polarity needs care. The old runner raised the pin to s.level, and SetLight(light) raises !light, so the runner must call SetLight(s.level == 0). That matches only if level is 0 or 1, which I should confirm. The runner used to return 1 when the MCU could not be made. It now checks board.avr == nullptr, so SimBoard must leave avr null whenever the ELF read fails. The old Board behaved that way. The old runner raised the pin high, meaning dark, before the loop, as Board did with SetLight(false). SimBoard probably has to keep that initial dark level. Cleanup moves into the destructor. The existing decoder tests should still pass unchanged, and a runner replay should print the same words as before.